Each folder row stores its calendar folder as a full path, even when that folder lies inside the data root. If someone copies the whole data root elsewhere, for example with `cp -a` or as a portable install on another disk, the copy still opens and writes the original's calendars. Folders inside the data root should be kept relative to it, so a copy works on its own files. Rows already stored in full should still be read as written.

A second problem: deleting the active folder can hand over to a folder whose file is not a calendar. The planner must then show that folder on the default calendar and say so. It must never show the deleted folder's calendar under the other folder's name.

Today the folder tests expect the path column (`folderText(3)`) to hold `home()` followed by the folder, such as "Personal Calendar/" or "Trips/", after Edit Folder, New Folder or the editor picking a calendar. That full path is what makes a copied data root point back at the original. I'm changing the stored form: a folder inside the data root is written relative to it, so editFolder, newFolder and editorCreatesAndOpensACalendar should now expect just "Personal Calendar/", "Trips/" or the edited path itself. The calendar file these tests resolve, `calendarFile()`, stays absolute, which shows that the relative text is resolved against the root when it is read.

I won't rewrite old rows when they are read. A row that already names a full path is taken as it stands. Guessing that some absolute path "used to be" inside a root that has since moved is not something the program can do reliably. So the new copy test has two rows. In one, the user re-picks Work in the editor before the copy, which stores it relative, and the copy then reads and writes its own `Work/work.db`. In the other, Work stays on the absolute row from prepareHome, and the copy reads the original. The check goes through a separate Cursor opened on the original's work.db. After adding an appointment in the copy, the original should hold only "work today" in the first case, and both subjects in the second. The copy itself is made with `cp -a` through QProcess, and `QDir::cleanPath` strips the trailing slashes so that cp makes a new directory rather than nesting one. Before copying, I switch option 46 back to Personal, so the copy starts on the default calendar and a click on Work is what opens the Work calendar.

The delete case has its own trap. The deleted folder was the active one, and the folder that takes over names a file that is not a calendar. The code could keep the previous calendar open while switching the folder name, which would show Work's data labelled "Other". The test pins down the right behaviour:
- the active folder and window name become Other;
- the calendar is the default one, holding only "personal today";
- the calendar cursors are open;
- exactly one message, ending with "The default calendar <native path> was opened instead.";
- Week view and a task pad request for view 3;
- Other's row still names `home() + "Other/"` and "notes.db", and the bad file's bytes are unchanged.

That last point matters: falling back must not repair the row or overwrite the file. The Other row is written directly with an absolute path, which also confirms that existing absolute text is shown unchanged. I cover two kinds of non-calendar content: plain text, and another program's SQLite database, which opens fine but has the wrong schema.

A separate change adds mnemonics to the menu captions, so the File menu's text becomes something like "&File ". The `fileMenu` helper compares exact text, so it would stop finding entries. I'm making it strip '&' from both the menu title and the entries before comparing, the same way the main window test's `menuEntry` helper does. Captions keep their exact spacing, which is why "File " with its trailing space is still what the helper matches.

Elsewhere, whatever writes the path column needs to make paths relative when they fall under the root, and the reader needs to resolve relative paths against the root. Those belong in the folder code, which I still need to check against these expectations. The `QProcess` include is only there for the copy.